Painting the window still wakes the raster engine's thread pool, and on the first paint it even starts the pool's threads. That costs far more than the fills themselves, which are only a few thousand pixels. The skin is already painted in bands meant to avoid this, but they are still too tall, and the application icon is painted in one go at every size handed to the window system. Both the skin and the icon should paint on the calling thread, with no visible seams and no change in how they look. The icon sizes offered to the window system should be trimmed as well.

Today fillBanded splits a tall fill into bands of 48 device rows. The bands meet on whole device rows, and gradients are set in window coordinates so the bands join seamlessly. The comment assumes the engine hands work to its pool above about a hundred rows. paintIcon does no banding at all. It translates and scales to the icon's units and draws each shape of iconShapes() antialiased, as a rounded rect or a plain rect, in one pass over the full height.

The threshold is really about spans, not rows. An antialiased rectangle with soft left and right edges can give up to three spans a row: two soft edges and the inside. Where a child widget cuts a hole into the painted region, a row gives two spans. At 48 rows that can reach about 144 spans, well past the limit. I am going to use 30 rows, because three spans times 30 rows stays under a hundred.

I also want the cheaper route when it applies. If all four edges of the rectangle fall on whole device pixels, antialiasing buys nothing. With it off, the engine can take its rectangle path instead. I test each edge times dpr against its rounded value within 1e-6, so floating-point noise from the dpr scaling doesn't spoil the test. I remember the caller's Antialiasing hint and restore it after the loop, so callers see no change in painter state. I keep the banding even for pixel-aligned rectangles, because a hole cut by a child can still split rows into spans.

For the icon I draw the whole set of shapes once per strip of 30 device rows. Each strip gets its own save/restore and a clip rect set with Qt::IntersectClip, so any clip the caller already has still applies. Inside each strip the antialiasing, translate, scale and pen are set up again. The strip height is 30 / dpr in logical units. I take dpr from p.device() and fall back to 1 when the painter has no device. The last strip is cut to side minus top. I don't want to render the icon once to a pixmap and blit it: a single render at full height is the very fill that trips the threshold, and the painter may carry any transform or device. Redrawing every shape per strip does repeat work, but the icon has few shapes. One thing still needs a look. The icon's origin can be fractional, so strip edges may not fall on whole device rows, and I need to confirm that no seam shows where the clips meet.

The sizes handed to the window system drop 24 and 128, leaving 16, 32, 48 and 64. Each size in availableSizes is probably rendered for _NET_WM_ICON, so this removes the tallest icon and one more paint. Whatever asks the engine for a size should still be given a nearby one. I will check the places that request icons to be sure none depends on 24 or 128 exactly.

Tests should pin down four things. The banded skin must match an unbanded fill pixel for pixel, both for a rect on whole pixels and for one on fractional coordinates, at dpr 1 and at a fractional dpr. The Antialiasing hint must be the same after fillBanded as before it. The strip-painted icon must match a single-pass paint at several sizes and dprs, including when the caller has set a clip. Finally, availableSizes must return exactly the four sizes.